Backups of the EEPROM should never land somewhere that depends on the working folder. On Windows, a relative or empty LOCALAPPDATA should mean no backup folder, with a clear explanation. When the file system refuses a backup name, users should see the system's own reason, not a misleading "taken" name.

Today BackupFolder returns a std::filesystem::path built from LOCALAPPDATA whenever the variable is non-empty. So values like "AppData\Local", "C:AppData" or "\Users\kesto" resolve against the working folder or drive. I am moving BackupFolder and WriteBackup onto the project's files::Path type from device/image_file.h. On Windows, only "C:\..." or "\\server\share\..." values count, and the folder is joined as a wide string. I use that type rather than keep fs::path so that folder and file names pass through one representation, and file system errors can carry the system's reason.

In this GUI test, the advice for an EEPROM that does not decode names the backup folder. The test now calls BackupFolder().wstring(). On Windows, files::Path is probably already a wide string, so I search for BackupFolder() directly and include device/image_file.h for the type. The test still checks that the advice text contains the folder. The new cases for relative, UNC and empty values, and for over-long names, belong in the backup-file tests.